In the save/load file dialog, a player using a screen reader gets no spoken feedback. Picking a file from the list says nothing about which file was chosen. When the save or load button is pressed with an empty or unusable name, the rules reject it with only a beep or a message that gives no reason. The dialog should speak the picked file's name, and it should say why a typed name cannot be used, so players who cannot see the field know what happened.

Today the `pick` lambda in FileDialog's constructor only hands the item's name to `kind_.rules(g).PickFile` through `windows_.Act`. The action label's `clicked` handler checks `SaveFolderReady()` and then runs `kind_.clickAction`. Neither one gives voice output. The window host is gaining a `Say` method that announces a few words and flushes at once, and I can use that here. After the pick, I read `State().FileName` rather than the item text. That way the dialog speaks whatever name the rules actually settled on, passed through `ShownName`, and it says "を えらびました".

For the button, I add a private `SayNameProblem`, called before the folder check. It does not stop the action. The rules still refuse the name in their own way, and my code only adds the reason first. An empty name gets "ファイルめいが ありません". "." or "..", or a name that contains a slash, a backslash or a NUL byte, gets the "cannot use" message. The NUL needs the three-character `std::string` constructor, because a plain literal would end at it. I probably need to check that these conditions match what the rules really reject, so the reason and the refusal never disagree. A test should pin down that each of those names produces the right words, that an ordinary name says nothing, and that clicking a list item announces the resulting file name.